In full-screen mode the covering strip should fill the whole screen even without a window manager that honours full-screen requests, and a window brought forward should come in front of it. The background rules test should keep checking that non-picture files are ignored.

The work itself is in the full-screen window and the main form. The background rules test only needs a small touch. Right now it writes b.png, a.jpg, notes.txt and C.bmp into pics/backgrounds. It expects backgroundFiles to return only the three pictures, ordered a.jpg, b.png, C.bmp. It also expects chooseBackground to fall back to a.jpg, both as the file and as the setting, when the stored name is missing, tries to leave the folder, names the text file, or is empty. I am renaming the text file to readme.txt. The reason is only a clearer choice of name; the rules under test do not change.

The name appears twice: once where the file is written and once in the list of stored values. Both must change together. The point of that stored case is a name that exists in the folder but is not a picture. If the two names drifted apart, the case would only repeat the missing-file case and prove nothing new. The test should still pin down three things: the picture filter, the ordering, and the fallback for every invalid stored value.